Two things in the Sakuma-Hattori calibration window feel wrong. If the user closes it (title bar or Escape) while a fit is running, nothing visible happens. The close is only remembered and takes effect once the run ends. The user gets no question, no feedback and no way to say "keep it running."

The search range field also ignores the decimal separator the application uses for its text elsewhere. Saving the results leaves no sign in the status line either.

A close request during a run should ask at once whether to stop and close. The search range should show the application's separator, and a save should be confirmed in the status line.

Today a title-bar close or Escape during a run does not close the window. The present test, TakesEffectWhenTheRunHasEnded, pins exactly that. After the request the window stays visible and the run goes on. Only when the run has ended, for instance after the user presses Stop, does the window close, after the usual unsaved-results question. With the restarts set to 1000 the user may wait a long time with no sign that the request was heard. They also cannot take the request back. Any later end of the run will close the window, whether or not they still want that.

I want the request to ask at once: "Fitting is in progress.\rDo you wish to stop it and close the window?" with Yes and No. On Yes the run is told to stop. The status line reads "The window will close when the run has ended". When the run ends, the interrupted run's results are offered through the same unsaved-results question as after any run, and then the window closes. On No nothing is left pending. The run keeps going, and a later Stop ends it with "Fitting is interrupted." but the window stays open. Deferring the close until the run's end is still right on Yes. Closing while the fit is still working would cut it off before its results can be offered. What changes is that the user decides up front and sees what is happening.

The parameterised test needs the answer as a parameter. Both request kinds, title bar and Escape, should be crossed with both answers. Escape goes through a different path in a dialog than closeEvent, so each route has to reach the same question. On Yes the test checks the question's text and buttons, the status text, and the second question being the unsaved one. It also checks that the restart counter stays below 1000, which proves the run really was stopped. On No it checks that the window is still visible and still running. After Stop it checks the interrupted status and that only one confirmation was asked, then saves so the closing question does not appear.

For the search range, a QDoubleSpinBox formats with Qt's own locale. The window, however, is given the application's text locale and keeps its decimal separator. I am replacing the control with the project's spin edit, which takes a long double. The value no longer has to be cast to double. The tests then compare the typed text, "2", separator, "0" for four points or more and "1", separator, "5" for three, using the separator from window->textLocale(). Limits of 1 and 1000 on that range belong with it in the window code.

After a save, the status line should say "Results saved in the database". I am adding that check to SaveThenCloseAsksNothing, next to the ResultsSaved flag.

This file has grown a large fixture: the record texts, the caption, the unsaved question and the control helpers like run, click, status and setSetting. I am moving all of it to a calibration fixture header so other test files can probably share it. The constants move with it, since the tests here still refer to ExactThreePoints, NoisyFivePoints and UnsavedQuestion. I still need to check that NoisyFourPoints and Caption keep their users.